The new-device wizard and the edit-device dialog each build their own magnifier button and declare their own search callback type, and both include the DS manager header only to start that search. The two copies can drift apart. The wizard's search also has no GUI test: clicking the magnifier on a TCP device should fill the IP field, enable Next, and carry the found MAC and port into the device that is created.

Right now TfrmWizNovoEquip and TfrmEditaEquip each declare a Busca alias, a std::function that returns std::optional<TAddFields> from a parent widget. Each creates btnBusca by hand with the same icon and autoDefault off, and the wizard also hides it. The edit dialog builds its lambda around TfrmDSManager::escolhe inline. I plan to move the callback type, the button factory and the DS-manager search into one shared header, as BuscaEquipamento, criaBotaoBusca and buscaNoDsManager. Both dialogs then take the same type, and neither includes tfrmdsmanager.h or QStyle. While I'm in the wizard, its two loops that read checked list items and its loop that fills the checkable list are the same code, so small local helpers can replace them. setBusca has to keep showing the button only when a search is set. I still need to check whether the wizard's setBusca depends on criaBotaoBusca leaving the button hidden.

The test should run the real flow. Load the model, inject a fake search that returns a fixed IP, MAC and port, then click Avançar, tipo 3 and Avançar to reach the TCP page. Then assert btnBusca is visible, since a missing search would hide it. After clicking it, edIp should hold the IP and btnAvancar should be enabled. Last, montaNovoEquipamento should carry the MAC and portaTcp, which pins down that the fields not on screen are stored in the model too.